When I close the main window and open it again in the same session, it comes back at its default place and size. Whatever I arranged is gone, including being maximized or full screen. It should reopen where it was and at the size it had, still maximized if it was, and return to its earlier normal size and place when un-maximized. If the screen that showed that spot is gone, it should keep its size and still appear on a visible screen.

Closing the main window deletes it; the test waits for its QPointer to go null. WindowManager::create then builds a fresh one from the factory, so nothing about the old window's geometry survives. Windows other than "main" get the application icon and application-wide commands, and "main" gets nothing extra. I need to record the placement at the moment the window goes. Closing hides the widget before it is destroyed, so I'll install an event filter on the main window and catch QEvent::Hide. At that point I take normalGeometry(), not geometry(), so that a maximized window restores to its pre-maximize rectangle. I also keep only the Maximized and FullScreen bits of the state, because minimized and active states shouldn't come back. This goes in an optional member so that the first open keeps today's default placement.

On recreation I apply the geometry only if QGuiApplication::screenAt finds a screen under the rectangle's centre. Otherwise I only resize, so the window doesn't open off-screen after a monitor is unplugged. After that I set the stored window state. The header needs the eventFilter override, the struct and the optional. A test should close a normal window and check that its geometry comes back exactly. Then it should maximize, close, reopen, confirm the window is maximized, and confirm that showNormal returns the same rectangle.